After Undo or Redo from the Edit menu, the view should scroll to the step that was actually undone or redone. Today the scroll target is read from the history before the operation runs, so it can disagree with what the history says afterwards.

Right now both triggered handlers read `editor_.history.UndoStep()` or `RedoStep()` up front, even when the controller is busy. Then, if `editor_.Undo()` or `Redo()` succeeds, they scroll to that saved id. That ties the scroll target to a prediction made before the history changed. If `Undo`/`Redo` acts on a different step than the one reported beforehand, the view lands in the wrong place. That could happen, probably, if it merges, skips or re-identifies steps. I'd rather ask the history for the result after the fact. The step just undone is now the next redo step, and the step just redone is now the next undo step, so I read `RedoStep()` after an undo and `UndoStep()` after a redo. I'll add a short comment saying this, because the pairing looks backwards at first glance.

Dereferencing the optional is only correct if a successful `Undo` always leaves a redo step, and a successful `Redo` always leaves an undo step. I still need to check that invariant in the history code. A test should pin down three things. First, after an undo, `ScrollTo` receives the id of the undone step, and likewise for redo. Second, when the controller is busy, nothing is scrolled. Third, a failed undo or redo never touches the optional.